Each fuzz target keeps its own copy of the same small helpers: a check that aborts on failure, a shared form, and the base-language assertion. The copies drift in name and form. The targets should draw these from one place so every target checks failures the same way.

This IniText fuzz target defines its own Require, which calls std::abort when a condition is false. It uses Require once, in WriteAndReadBack, to confirm that a value written with surrounding spaces reads back as "written". Other targets have the same helper under the name Check. Some write the abort out inline, and one Verbonix target builds its own static TForm. The shared fuzz support header already provides qp::fuzz::Check and Form, but it is described as serving only the language engine. So I am widening that header, moving the base-language assertion into it as CheckBaseLanguage, and pointing every target at it.

For this file the edit is small. I drop the cstdlib include and the local Require, include fuzz/FuzzSupport.h, add a using-declaration for qp::fuzz::Check, and call Check where Require was. A using-declaration keeps call sites short without pulling in the whole namespace. Behaviour should not change, since the shared Check probably aborts in the same way. That still needs a look, and so does whether the header's Verbonix include and its unistd.h build cleanly for this target.